The loopback document peer that the web-call tests use can only be reached from its own test file, and it serves just a small and a large document. Tests for the general HTTP/1.1 exchange need the same peer, including a document of about a megabyte, so that large response bodies can be checked end to end. Other test files should be able to reuse that peer instead of building their own copy.

Today `DocumentService` sits inside the file's anonymous namespace. It answers a GET for `kSmallDocumentPath` or `kLargeDocumentPath` with a prebuilt HTTP/1.0 200 response from `DocumentResponse`, and returns an empty string for any other path, which refuses the request. `RequestPath` takes the path from a request line that starts with "GET ", cutting at '?', a space, CR or LF. Its comment speaks of HTTP/1.0, but the cut never depends on the version, so HTTP/1.1 requests from the exchange parse the same way. Only the comment needs to change, to say HTTP/1.x.

I plan to close the anonymous namespace just before `DocumentService`, reopen it after, and add a third document at `kMegabyteDocumentPath`. All three responses are built once, when the lambda is created, so the megabyte body is not rebuilt for each request. I am keeping `DocumentResponse` and `RequestPath` internal, because only the service needs to be shared. `DocumentService` now has external linkage, so its declaration has to go in a shared test header, next to `kMegabyteDocumentPath` and `DocumentBody`, which probably live there already; that header still needs a look. I also want to drop `kServerAddress` from this file. Whatever address the server tests use from now on probably comes from shared test setup, and I still need to check that nothing here refers to it.

The tests should confirm that each of the three paths returns its exact body with the right Content-Length, and that any other path, or a request that is not a GET, is refused.